Several test files each carry their own copies of the same small helpers: wrapping members in the platform's reply envelope, pulling the body out of a captured request, and wiring a connection or a counter window onto a capture server. The copies have started to drift. One returns an empty body when a request has no header terminator, while another just slices from a fixed offset. Each new test copies them again. I want one shared version of these helpers that all the tests use, so the tests read the same way, behave the same way, and stay short.

Today the member-save tests define `envelope` and `body` among the free functions in their anonymous namespace. `envelope` wraps a fragment as `{"ApiReturn":{...}}` behind `CaptureServer::ok`. `body` returns what follows the first `\r\n\r\n` of a captured request, or an empty array if there is none. The tests also define a private `Rig` struct that holds a `CaptureServer`, a `ReplyBuffer`, a `CounterClient` and a `Connection`, with lambdas pointing both at `server.url()`. The member-form test repeats `envelope` and `body` exactly. The counter-window and coupon tests each have their own `bodyof`, which does not guard the missing-separator case, and each has a `Counter` class that builds settings, a client and a `CounterWindow` in the same way.

The problem is duplication, not behaviour. I could leave each file alone and only fix the `bodyof` that can mis-slice, but then the next test file would copy one of the three variants. The envelope format and the request-body split belong to the capture server, so I will add them to `CaptureServer` as static helpers. I'm calling the body one `bodyof`, which keeps the guarded behaviour: return an empty array when `\r\n\r\n` is absent. That way a malformed capture fails a comparison clearly instead of yielding a shifted slice. The Connection wiring moves into a shared `ConnectionRig` header, and the counter wiring moves into a `CounterRig` that the local `Counter` classes can derive from.

Inside `ConnectionRig`, I plan to hold the `Connection` behind a pointer rather than as a plain member. The member-save tests then pass `*rig.connexion` to `Member::save`. The old struct relied on member declaration order so that `server`, `buffer` and `counter` existed before `connexion` captured them. An owned pointer built at the end makes that order explicit and probably lets a test rebuild the connection if it ever needs to. The cost is a dereference at each call site, which I accept.

The member-save file keeps its own `bodyof(const QString&)`, which builds the expected `json_data=` body from a member's JSON text. That name now sits next to `CaptureServer::bodyof`. The two don't collide because every call to the shared one is qualified, but I need to keep that qualification everywhere. The includes for `Connection`, `CounterClient` and `ReplyBuffer` go away from this file because the rig header brings them in. The counter tests drop their settings, clock, shell and temporary-dir includes for the same reason. Whatever `CounterRig` exposes (`server`, `dialogs`, `window`, `search`, `get`, `label`) has to match what those tests already call, so I still need to look at each remaining use.

The member-form test keeps its own rig, because that one drives dialogs and controls. It only switches to the shared envelope and body helpers, and its includes get reordered along the way. Other test files that define similar helpers probably exist and need checking as well.

No assertion should change. The request counts, the exact `json_data=` bodies for parent and child records, the refusal messages such as the 33 and 3008 texts, the transport-failure rows and the `childrenpending` flag all stay as they are. Those existing comparisons are the check that the shared helpers produce the same envelopes and extract the same bodies as the local copies did.